Appending records to a shapefile output copies each point exactly as the input holds it, so there is no way to write the output in a different coordinate system from the input. Users want points, including heights, converted into the output's coordinate system as records are appended. Bounding boxes must follow the converted points. A record whose point cannot be converted should fail the append and name that record.

BuildShapeContent assembles a record's content from the shape itself. It takes the points of each part from GetPartPoints(i) for polylines and polygons, and from GetPartPoints(0) for points and multipoints. It computes the boxes and ranges from those values and takes z and m from the arrays passed in. The shape's points are the input's and cannot be changed in place. To convert them, the writer has to copy them into its own buffers, which only grow, convert them there, and then have the builder use the converted copy. I am adding an optional trailing replacement pointer that defaults to nullptr, so existing callers stay as they are. It holds all parts' points one after another. In the multi-part loop, each part reads from replacement plus the running start index. Otherwise the builder reads from replacement directly. The shape still supplies its type, part count and part point counts, so the replacement array must hold as many points as the shape has. The header comment has to state this.

On the writer side, I need a converted-shape path that gathers the points and copies z. It converts both, then passes the converted heights as z and the converted points as replacement. It reports the input record number when a conversion fails. Tests should check that boxes are computed from the converted coordinates, that multi-part offsets line up per part, and that the output is unchanged when no conversion is set.